The picture memory budget only counts the pictures the caches keep. The video decoders' own picture pools are left out, so real decoded-picture memory across ports can go well past VIDMUX_PICTURE_MEMORY_MB. The budget should cover both kinds of memory. Even so, a small budget should still leave the caches enough pictures to step back through.

Right now PictureBudget::Balance adds up each cache's Bytes() and counts the caches that hold anything. It returns once that sum fits in m_limit. Otherwise each holding cache gets a share of m_limit / holding, and the farthest picture of a cache over its share is evicted. Frames pinned in each decoder's pool are invisible to this, yet they take the same memory. Each cache will carry its decoder's byte count, which the port refreshes from the source after decoding. Balance will add these up per pass. Since that memory cannot be evicted, the caches compete only for what remains.

If I just subtracted decoder bytes from the limit, a small budget or a large pool could leave zero room, and every cached picture would go. So the room is clamped to at least m_limit / 2. The subtraction also has to guard against going below zero, because size_t would wrap. The header and file comments need to say this as well. A test should pin down both cases: the caches shrink when decoder bytes rise, and the caches keep half the budget when decoder bytes exceed it.